The main window has no place for its desktop duties: the Tip of the Day and first-time wizard at start-up, the About box, the tray icon, the question after a crash, and a clean close when the session ends or a termination signal arrives. The application and the UI port both need to reach these.

Today the frame's commands are split into groups that it owns as unique_ptrs: viewCommands, optionsCommands and messageCommands. Of the frame's parts, outsiders reach only Views(), ArticleView() and GroupsView(). Nothing gathers the desktop-level behaviour. I want the UI port's tray-state callback, the start-up steps (crash report, wizard, tips) and the termination-signal handler to get at it through the frame. So I give it one more owned group, CDesktopCommands, and an accessor Desktop() that returns a reference, just like Views(). I forward-declare the class to keep the header light, as is done for CMessageCommands. That means the frame's destructor has to be compiled where the type is complete, which is worth a check.

The constructor must create desktopCommands with the frame, core and port, and wire groupsChanged to the groups view. It must do this before anything can call Desktop(), because the accessor does not check for null. OnClose should hand the Destroy to the desktop group, so that the frame is not torn down under a dialog that is still on screen. OnUpdateCommand should enable its ids, and WriteUiReport should append its report. A GUI test should pin down the tip at start-up, About, the crash question, minimising with and without a tray, and the close that a signal triggers.